When the uninstaller runs from the install folder, which is what Apps & features starts, it cannot delete itself. It is left for Windows to remove at the next restart, and its folder stays with it. If the program is installed again before that restart, the restart then deletes the new install's uninstaller at the same path. The install folder should be gone as soon as the uninstall finishes, and a reinstall made before the restart should keep its uninstaller.

Today `Removal::file` treats the running program as a sharing violation whenever `same_file` matches it against `program_path()`. It never tries to delete it, so the file is scheduled for the next restart and named in `at_restart`. Its folder is probably scheduled along with it, since the folder is not empty. The trouble is that the scheduled path sits inside the install folder. An install done before the restart puts a fresh `movra_install.exe` at that exact path, and the restart then deletes it. Windows refuses to delete a running executable but does allow it to be renamed. So I move it with `replace_file` into the temporary folder under a unique name, built from `temp_path()` plus a separator if one is missing, plus `new_guid()`. Then I count the original path as removed and schedule the parked copy for the restart. If even that scheduling fails, the copy just stays in Temp, which does no harm.

The move can be refused, for example when Temp is on another drive or the system does not allow it. In that case `replace_file` throws `IoError`, and I fall back to the current sharing-violation path so nothing gets worse. The unit test should cover both cases. When the move works, `at_restart` should list the link, the parked path and the outer folder, and the install folder should be gone. When the move is refused, the old list should still include the running copy and the install folder. The Windows switch tests need updating too. The copy is no longer pending removal, the install folder is gone, and the closing message names the parked `movra_install_{` path.